Every compiled module source currently spells out its own identity three times: a MODULE string with the dotted name, the short name, and the double-underscore flag suffix passed to PELMO_MODULE. These copies can drift from each other and from the build's list of modules. A typo then produces a wrong PyInit symbol or a wrong qualified name. The names should come from one place, the build's module list, so that a module source only supplies its tables. A source compiled without those names should fail loudly.

Right now PELMO_MODULE takes short_name, flag_suffix and full_name along with the string, builtin and function tables. It pastes short_name into PyInit_ and flag_suffix into __pyx_module_is_main_, and it stringizes short_name for describe. Each source also defines its own MODULE macro so that qualified names like MODULE ".elemcount" can be built in Signature. In the case of sprell, the dotted name "pelmo.list.strutils.sprell", the suffix pelmo__list__strutils__sprell and the short name sprell are three hand-written values that have to agree with each other.

I want the build, meaning pelmo_add_module, to define PELMO_MODULE_NAME, PELMO_MODULE_SHORT and PELMO_MODULE_FLAG for each source. PELMO_MODULE then shrinks to the three tables. The catch is token pasting. If PELMO_MODULE pasted PELMO_MODULE_SHORT directly, the result would be the literal PyInit_PELMO_MODULE_SHORT. So PELMO_MODULE forwards the names to an extra macro level, PELMO_DEFINE_MODULE_, which expands them before PELMO_DEFINE_MODULE does the pasting and the #short_name stringizing. The stringized name also needs that expansion, or describe would receive "PELMO_MODULE_SHORT". The full name can be used as PELMO_MODULE_NAME directly, because it is already a string literal. An #error fires when any of the three names is missing, so a source built outside the helper fails with a clear message rather than an odd pasting result. The header probably should not be included by non-module code, and that still needs a look.

Every module source changes. Each drops its MODULE define, uses PELMO_MODULE_NAME in its Signature qualnames and calls PELMO_MODULE with only its tables. The frametest module, whose flag and short name are both frametest, also has to get the names from the build. The CMake helper needs to derive the short and flag forms from the dotted name. Tests should import each module and check __name__ and the functions' __qualname__ and __module__.